The upload-cleanup checks in the request tests are loose and slow. After a request ends, they poll the upload folders for up to two seconds and only report folders that are still new. They allow for other tests' requests finishing in the meantime. That tolerance can hide a leaked or wrongly removed folder, and every passing check can cost a wait. The upload folder set after each scenario should match the set recorded before it exactly, checked once, with no grace period.

Today `LeftBeyond(before)` loops up to 20 times, sleeping 100 ms between rounds. Each round it collects the folders from `UploadFolders()` that are absent from `before`, and it stops once that set is empty. The comment says this gives other tests' concurrent requests two seconds to clean up. The result has two weaknesses. It only looks one way, so a folder that existed in `before` and was wrongly deleted is never noticed. It also tolerates lingering folders, which blurs whether the request under test removed its own. When tests run one after another, nothing else should be creating upload folders, so the waiting has no purpose.

I want to drop `LeftBeyond` entirely and assert `UploadFolders() == before` at the three call sites: `ReadFormEntries`, the fatal-conditions loop in `RequestProcess`, and the timeout case where the web server ends the request. Comparing the whole sets catches both extra folders and missing ones. I could keep the polling and add the reverse check, but that keeps the delay and the shared-state assumption. If the tests do get run in parallel somewhere, that setup is what needs fixing, probably by isolating the upload directory per test rather than retrying.

There is an edge case. In the timeout scenario the child is killed by `timeout`'s signal (exit 124), so the cleanup has to be finished by the time the process result comes back. If it happens asynchronously after that, an exact immediate check would flake. I need to confirm the run helper waits for full exit before I rely on it. Once `LeftBeyond` is gone, `usleep` may no longer be used in this file, so its include is worth a look. The tests should pin down that the folder set is unchanged, not merely free of additions.